A read thread that is retired while it is inside its own GUI hand-off currently deletes itself by queuing a deletion on the event loop. That deletion can run late, or never, for example during shutdown with no running event loop. Retired threads should be reclaimed deterministically, and all of them must be gone once the controller is destroyed.

Today retire() only sets m_retired. At the end of run(), a retired thread posts a queued lambda to QCoreApplication that deletes it, and the destructor's join waits for run() to return. This ties cleanup to the event loop. If the loop is not spinning, or the application object is already gone when the controller tears down devices, the thread leaks or is deleted at an unpredictable time. I prefer to keep retired threads in a GUI-thread-only list and reap them explicitly. A non-waiting reap in stopReadThread deletes the ones that have finished. A waiting reap in ~THidDeviceController uses GuiHandoff's waitWhileDraining, so pending hand-offs still run while we wait. This matters because a retired thread may be blocked in one.

The dead m_lastCount and m_lastError fields can go, because locals are enough. The tests should pin down three things. A thread retired mid-hand-off is deleted by a later reap and not before it has finished. The controller destructor leaves no retired threads behind. A reap without waiting skips threads that are still running.